When a command-line search hits a busy catalogue that asks it to pause, the note saying we are waiting is only collected and printed with the rest of the error output once the whole search is over. A user watching the terminal sees nothing during the wait. The note should reach the user as the wait begins, so a pause doesn't look like a hang.

Right now ErrorLines::Say converts each line to UTF-8, makes it terminal-safe, and appends it to text_ under a mutex. Take hands back the whole buffer afterwards, so every note, including the one said once when a CatalogueHold wait starts, only surfaces after RunCommandLineSearch returns. The simplest fix is to let the caller pass a callback into RunCommandLineSearch and have RunCommandLineSearch hand it to the ErrorLines constructor. When the callback is set, Say calls it with the finished line instead of buffering. When it is empty, the old buffering stays, so callers that want the collected err string keep getting it. I keep the call inside the lock so lines from concurrent workers don't interleave. The declaration of RunCommandLineSearch and its callers, probably the main entry point, need updating to pass a writer to stderr.

The test should pin three things. The callback receives exactly the busy-retry note once. When it fires, the server has seen only one request, so the note comes before the retry. output.err stays empty when a callback is given. The search should still succeed after the second request.